Search results in the search tab can be very long. A verse entry can be wider than the results list, so the list grows a horizontal scroll bar and long lines spread out or wrap. The result list becomes hard to scan. Each result should stay on a single line that fits the list's current width, with the cut-off end shown by an ellipsis. The hover window already shows the full verse, so nothing is lost. Entries should also stay bounded in what the view has to hold and lay out.

Today `onSearchTriggered` builds each `QListWidgetItem` straight from `VerseSearch::entryText(hit)`, and `m_results` keeps the default delegate, wrapping and scroll-bar settings. The default `QStyledItemDelegate::sizeHint` reports the full text width. A long entry therefore makes the list content wider than the viewport, and a horizontal scroll bar appears instead of the text being cut. Setting `setTextElideMode(Qt::ElideRight)` alone is not enough while the hint is that wide, because the item is laid out at its natural width.

I'll give the list a small delegate in the anonymous namespace that keeps the base height but reports a width of 1. The list then lays each row out at its own width, and the style elides there. With that I turn off word wrap, set right elision, and turn the horizontal scroll bar off for good. The row height still comes from the base hint, so single-line rows keep their normal height. I prefer this over eliding the string myself with QFontMetrics: that would have to be redone on every resize, and the stored text would no longer match what the hover window uses.

Separately, I pass the entry text through `ViewBound::line` from `core/viewbound.h`. That should keep the text to one bounded line before the view ever sees it. I still need to check exactly what that helper trims, for example newlines or length. The hover lookup probably reads the roles (`TranslationRole`, `BookRole`, `ChapterRole`) rather than the item text, but I should confirm this. A test should pin down three things: a long entry yields no horizontal scroll bar, the row height stays that of a single line, and the item text is the bounded line, not the raw entry.